The client layer picks up the Qt loop on its own when no front has named an event loop, which ties it to Qt. Each Qt front — the app, the benchmark child and each GUI test binary — should name its own loop on its GUI thread. Then the client layer can rely on the generic event-loop interface and stop depending on Qt.

Today `currentLoop()` in the Qt event-loop code returns `EventLoop::current()` when a front has set one. Otherwise it silently falls back to `QtEventLoop::forThisThread()`. Because client-layer sources include `QtEventLoop.h` to get that helper, they depend on Qt even though only the abstract `EventLoop` is really needed. I want to drop `currentLoop()` so those sources include just `EventLoop.h`. For that, every Qt front must set the current loop explicitly.

I'll add a static `useForThisThread()` that gets the thread's Qt loop and calls `EventLoop::setCurrent` on it. I'd rather have one call than repeat the two steps in each main. It goes right after the `QApplication`/`QCoreApplication` is constructed, in the app, the benchmark child, and every test main, including this one. That placement follows the header's own comment about calling it once the application object exists. Any main I miss would probably find no current loop, so I still need to check the remaining Qt entry points. Tests should confirm that results are still delivered on the GUI thread.